The helper that turns a calculation error into printed output sits in its own anonymous-namespace block, reopened between the public printing functions. It should live with the file's other local helpers so the file reads in one order. Output, stream and exit status for failed calculations must stay exactly as they are.

Today `failed` takes a `calc::CalcError` and a `Format` and returns a `Printed` with status `kExitCalcFailed`. For JSON it puts `errorJson(error)` plus a newline on `out`; otherwise it puts `errorLine(error)` on `err`. It is defined in a second unnamed namespace that is opened just after `addCalculationJson` and just before `printCalculation`, its only visible caller. That separate block breaks up the public functions and splits the file's local helpers into two places. I'll move the function unchanged up beside `kDesignHeading` and `checkLines`, before `calculationJson`, and drop the extra namespace block. Moving it is simpler than leaving it and adding forward declarations, and it keeps the body exactly as it is.

The one risk is linkage. I still need to confirm that the new spot lies inside the file's existing unnamed namespace. If it does not, `failed` would get external linkage and could clash with a same-named symbol elsewhere. The behaviour does not change, so no new test is needed. The existing error-path tests for `printCalculation` should still show JSON errors on stdout, text errors on stderr, and the calc-failed exit status.